Reading the settings-file path back from the registry mishandles a value that exactly fills the fixed-size buffer: there is no room for the terminating zero, so the caller can be left with an unterminated or partial string. A value should either fit with its zero or not be read at all, the user should be told, and the caller's buffer should stay as it was.

The registered settings path is stored as a registry string and read back into a fixed-size char buffer. The risky case is a value whose character count equals the buffer size. The registry call probably accepts it and copies every byte, leaving no space for the terminator. One fix the code invites is to force a zero into the last byte, but that quietly truncates the path and points the program at a different file. I would rather have the read in read_registry_string, declared in registry_string.h, succeed only when the value and its zero fit in kRegistryBufferSize. On success it returns the stored size including the zero. Otherwise it returns 0, raises one message box, and leaves the buffer untouched, so the caller can keep or fall back to what it already holds.

Call sites that read kSettingsKey and kSettingsValue under kLocalMachine probably need to switch to this helper and treat a 0 return as "not read". The test pins the boundary. It registers a path one short of the buffer size, which reads back with a return of size plus one and no box. It then registers a path exactly the buffer size, which returns 0 with one box. Finally it checks that the buffer still holds the shorter string, which has kRegistryBufferSize minus one characters.